Two tests in the shared picture allocator test file start a buffer pool with the same hand-written setup: small I420 64×48 video info, caps, params, the shared picture allocator, then configure and activate. The only difference is the maximum buffer count. This duplication makes the tests harder to read, and any future change to how a test pool is set up has to be made twice. I want one shared way to start such a pool, with the cap on the number of buffers as a parameter. A failure should still say whether it was the configuration or the activation that went wrong.

Today two tests repeat the same block. AStampedPictureKeepsItsBytesWhenThePoolHandsOutItsB… runs once over a plain video pool and once over our own pool. BytesOfAPictureLetGoOfServeTheNextOfItsSizeWithinAB… uses a pool only to check that stopping it frees the spare bytes. Both build a GstVideoInfo for I420 at 64×48, turn it into caps, and set params with the info size and a minimum of one buffer. The maximum is 1 in the first test and 0 (no bound) in the second. Both then set the SharedPictureAllocator, unref the caps, and assert on set_config and then set_active. Nothing in the two copies differs except the maximum, so this is plain duplication and not two setups that mean different things.

I want a file-local helper next to NewPicture that takes the pool and the maximum and returns ::testing::AssertionResult. I choose that over a void helper that uses ASSERT_* inside it. A fatal assertion in a helper only returns from the helper, so the test would carry on with an unstarted pool. Returning an AssertionResult lets each caller wrap the call in ASSERT_TRUE, and the test stops right there as it does now. The two failure messages, "the pool refused its configuration" and "the pool did not start", keep apart the two steps that used to be separate assertions. Leaving pool creation to the caller keeps the helper usable for both gst_video_buffer_pool_new and the ref-sunk NewSharedPicturePool. The caller also keeps ownership and its own unref.

I need to keep the order of operations. The caps must be unreffed after set_params has taken its copy and before set_config takes the config structure. set_config consumes the config even when it fails, so the early return on failure leaks nothing. The params stay the same: info.size cast to guint and a minimum of one, so the test still holds at least one buffer. The maximum now comes from the caller, 1 or 0. The helper's comment should say that 0 means no bound, because a reader could take it as "no buffers".

Nothing else in this file has to change. The tests keep their own acquire, stamp and release steps, and deactivate and unref as before. The second test still calls set_active FALSE itself and then checks SparePictureBytes() against 0u. Other test files might have similar pool setup. They would need a look, but I leave them alone, and I don't expect any build change since the helper is local.

No new test is needed, because this is a restructuring and behaviour should not change. The existing tests remain what pins it down. Both variants of the stamped-picture test must still pass with a bound of one buffer, which forces the pool to reuse the same buffer. The stop test must still see the spare bytes drop to zero after the unbounded pool stops. If either setup step fails, the test should report the helper's message instead of a bare boolean.